The replay tool draws the drive animation on an empty background. Its options already carry a map extract file (`--map`), yet the drive is never shown over real roads. When a map extract is given, the replay should draw that extract's roads under the animated drive. The output page should then carry the map-data credit. A map file that cannot be read should stop the run as bad input, before any output is written.

At present the replay run loads the route, prepares the output folder, and renders through a `refhost::RasterMapView` with only the route and captions. `m_options.source.mapFile` is never read here. The separate picture tool already knows how to read roads around a route. It collects the route's link points, expands their box by a margin and loads the extract. Copying that code a second time would be the wrong move. I am moving the helpers into a shared `RoadMapLayer` unit: `tools::RoutePoints`, `tools::kMapMarginMetres`, and a `LoadRoadMapLayer` that fills a `roadmap::RoadMapPainter` for the route's model. The picture tool switches to these shared names.

In the replay I load the layer right after the route and before `PrepareOutputFolder`. A bad extract then returns `kExitInput` with the loader's error and leaves no files behind. The painter is held as a `shared_ptr`, empty when no map is given. I hand it to the view with `SetUnderlay`, which probably accepts a null painter and draws nothing. I still need to check that. The page shows `kMapDataCredit` only when a map was loaded. Tests should pin down three things. Without `--map`, the output and the page are unchanged and carry no credit. With a valid extract, the page carries the credit. With an unreadable extract, the run exits with the input code and leaves no output.